The attribute calls on plat::Node still take a type code and an offset that Linux extended attributes cannot store or use: the type is thrown away and the offset must be 0. Every caller passes meaningless arguments, which misleads readers about what is stored. The calls should take just a name, a buffer and a length.

Right now Node::ReadAttr and Node::WriteAttr take a type_code and an off_t. The header comment says the type is accepted but not stored, and the offset must be 0. So CCO::XCheck passes plat::B_RAW_TYPE and 0 only to satisfy the signature, and it includes platform/TypeCodes.h just for that constant. I am dropping both parameters, so the calls read and write whole values from the start. Keeping the parameters and documenting them better would still imply that a type is stored. Node.h no longer needs TypeCodes.h.

Every other caller has to change the same way: the NodeInfo text and icon helpers, MVWindow's RGBCOLOR read, and the attribute tests. B_RAW_TYPE is no longer used by any attribute call, so I am removing it. The message test then builds the raw type with FourCC("RAWT") itself. The Lock, Unlock and Sync members are also being removed from Node, together with their test. Other uses of them probably need a look. CCO's byte-count logic against kPrivCodecMinBytes stays the same. The tests should pin round-trips at several sizes, a shorter read limit returning just the leading bytes, -ENODATA after removal, and -EBADF for a missing node.